The bootable image wizard shows two validation errors that are hard-coded English literals inside `finishClicked`: one for an empty description and one for an invalid hot key. Because of this, translators cannot reach them, unlike texts that are registered on the form. Both messages should be translatable per form, and the wizard should keep today's English wording as the default.

Right now `finishClicked` in `TISOBootWizardForm` calls `showError` with a `QStringLiteral` when `m_description` is empty. It does the same when `VeltoMultiBootImage::KeyName` rejects the chosen hot key. A literal baked into the call site never goes through the per-object text lookup, so a language pack cannot change it. The other pages being reworked alongside this one use the same pattern: they register default texts on the object in the constructor with `DeclareTexts`, then read them back with `OwnText`. I'll follow that pattern. I won't use `tr()` or `Msg` with numeric ids, because keeping one mechanism across the forms is simpler for translators.

The declaration goes in the constructor, next to `setObjectName`. The texts are keyed to the object, so the name probably has to be set before the lookup can resolve. The default strings should match the current English exactly, so a user with no translation sees no change. A test should force each validation failure, stub `showError`, and check that it receives those same English texts. Ideally another test checks that an overridden text is what the user sees.